The bench simulator has no way to fake a bridge that takes a CPU reset (E8 50) and then never reappears on the bus. Today the only options are a device that drops at once, or one that always relinks after a reset. The tool that resets bridges and waits for the drive to come back cannot be tested against a lost device. I want a fault kind, set as "no-return", for exactly this case. The reset is answered and the device leaves after its drop time. It stays away, across reopen, until it is plugged in again. The fault is then used up.

Right now, when a command triggers a CPU reset, `BenchDevices::execute` marks the port as resetting. It schedules both `leaveAtMs` from `dropMs` and `returnAtMs` from `relinkMs`. In `leaveLocked` a resetting port always reboots the bridge and is set away so it can relink. The existing drop fault removes the device at once or at the matching command, but it never answers the reset. So there is no way to model a bridge that obeys E8 50 and is then lost. I'll add a `NoReturn` fault kind named "no-return". `FaultList::hit` should only let it fire on a CPU reset, meaning a CDB starting E8 50, and never on a disk transfer. That mirrors how corruption waits for a data-in command. Without that check, an INQUIRY before the reset would eat the fault.

In `execute`, I'll add a `staysAway` flag next to `resetting`. When it is set, no return time is scheduled, but the drop delay is still kept. In `leaveLocked`, a resetting port with `staysAway` does not boot the bridge. It clears the flag, goes to `Connection::Dropped` and clears `returnAtMs`, so only a plug brings it back. The usage text, the parse error message and the header comment need the new kind too.

The test should pin down several things. An INQUIRY and a reset with 0x51 pass through untouched while the fault is armed. The device still answers for the drop time after the reset and then stops. It stays gone after an hour and after reopen. The other port keeps its drive number. After plugging it back in, a later reset relinks normally, which shows the fault was consumed.